Code outside this source file cannot ask whether a given directory entry was fully read, because that check is private to the file. Other code that deals with partly readable directories needs the same answer. The check should be callable from outside, behaving exactly as it does now.

Right now `entryRead` sits inside the file's anonymous namespace, next to `entryBytes`. It takes a `DirectoryRead`, a `DirectoryLayout` and an entry index. It computes the first byte as `layout.firstEntryOffset + index * DIR_ENTRY_SIZE` and walks every byte up to that plus `DIR_ENTRY_SIZE`. It returns false on the first byte not read and true otherwise. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. Another unit probably wants to skip or flag entries that sit in unreadable sectors, and duplicating the byte loop there would let the two copies drift apart.

The plan is to close the anonymous namespace just before `entryRead` instead of just after it. That keeps `entryBytes` and the other helpers private while giving this one function external linkage. Its body stays as it is. The doc comment moves to a new declaration in the header, next to `readDirectory`. Nothing else needs exporting for now. A test should cover three cases: an entry whose bytes were all read, one with a single unread byte at the end, and one whose entry index is greater than zero, so the offset arithmetic is checked.